If a service is already listening on a given HTTPS port, a second service started with `--https-port` set to that same port still starts up. Both then share the port, and each incoming connection reaches one service or the other, so certificates and libraries get mixed. The second service should refuse to start. It should exit with status 1, report on stderr that it cannot listen on 127.0.0.1 on that port, and leave no information file behind.

`bindListener` hands socket setup to the HTTP library. Whether it calls `bind_to_any_port` for port 0 or binds the given port, it uses the library's default socket options. The library's default also sets SO_REUSEPORT, so a second process can bind a port that is already taken and the kernel spreads connections across both. I don't want to drop socket options altogether, because SO_REUSEADDR is what lets a service restarted right after the last one stopped get its port back. So I install my own `set_socket_options` callback that sets only SO_REUSEADDR, which needs `sys/socket.h`. I still need to check that the existing failure path prints "cannot listen on 127.0.0.1 port N", exits with 1 and does not write the info file when the bind fails.

The test starts a `StandInService` and reads its HTTPS port from `apiOrigin()` through `QUrl`. It asserts that the port is real rather than empty or defaulted. It then launches a second binary on that port, with `--http-port 0`, fresh info and cert paths in a temporary directory, and the shared cache dir. It waits for the process to finish, using a generous timeout so that a process which keeps running fails clearly. It then checks that the exit code is 1, that stderr carries the message with that port, and that no info file exists.